Checking the input line's spelling looks up every unknown word in hunspell on the window thread, on each keystroke. A long compound can keep hunspell busy, so typing stutters. The input line's marks should appear at once, and words never looked up before should be judged later without blocking the window.

Right now SpellDictionary::isKnown returns false unless the dictionary is ready. It then checks the known_ cache under cacheMutex_, and on a miss it encodes the word and asks hunspell. The caller cannot learn whether the answer was already cached without possibly waiting on hunspell. The editor's input check needs to ask "have you answered this before?" and get back either the cached answer or nothing. Words with no cached answer can then be handed to a background thread.

So I'm pulling the cache lookup out into knownFromBefore, which returns std::optional<bool> and never touches hunspell. isKnown then reuses it, so the two paths cannot drift apart. SentenceSpelling::unknownWords gets an optional list that it fills with the words it did not look up, and the editor passes that list, runs isKnown on a thread, and emits spellingChanged when the thread finishes. A test should pin down three things: knownFromBefore returns nullopt before the first isKnown on a word; it returns the same answer afterwards, for known and unknown words alike; and it answers without waiting for hunspell.